When an invoice model's header is set to use a picture logo instead of the text logo, the exported invoice PDF should show the picture in place of the studio name. The address line underneath should still appear. The text logo must not appear alongside the picture, and the logo image must not be drawn more than once. Today nothing covers this path, so a regression could print both logos, or none, without anyone noticing. The behaviour needs to be pinned by an automated PDF test.

The PDF tests already export invoices through esportaPdf and read the text back with testoPdf. They cover the default header, where the studio name "Studio Rossi" is printed as text. The model row in SezioniModelli also carries modFatIntLogo and modFatIntTipo. When the type is 1, the header should draw the stored picture rather than the text. I want a test that switches that row over and checks the resulting PDF. It should confirm the text logo is gone, the address "Via Garibaldi 8 - 20121 Milano (MI)" is still printed, and exactly one image is embedded. That last point catches the picture being drawn twice or not at all.

For the picture I'll read the sample logo.gen file from the program directory through CORVESSA_PROGRAM_DIR, so I don't invent a fixture. I'll write it into the model with a static optimistic Recordset on sezId=1. Text can be checked through testoPdf, but images can't. The simplest reliable check is running pdfimages -list and counting output lines. The listing has two heading lines, so three lines means a single image. The test then depends on poppler's tools being installed, and the readers should probably know that. If pdfimages is missing, the count will be zero and the test fails loudly, which I prefer to a silent pass.

To help with visual inspection, I'll add a CORVESSA_SHOW_PDF environment switch that copies the PDF to /tmp/logo.pdf. The test needs QDir and QProcess includes. I should also check whether the fixture resets the model row between tests, so this update does not leak into the others.